The tests for the OPL emulation have become long-winded. The time-to-level helper walks the cycle levels by hand. The harmonic measure keeps separate cosine and sine sums. The note-to-F-number checks and the level and volume checks repeat the same call and assertion pair for every case. When one of those repeated checks fails, the message does not say which input broke it. Key-off release also sits in a test of its own, away from the envelope test it belongs with. I want the same checks written tighter, as table-driven loops, with each failure naming the case that failed. Coverage and tolerances should not change.

The helper `time_to` scans the per-cycle levels with an index loop. It returns the index times 128 chip samples for the first level that passes the test, and -1 when none does. That is just `std::find_if` on the levels followed by a distance, so I can write it that way. One edge case changes. When no level passes, the distance is the vector's size, so the helper returns `levels.size() * 128` instead of -1. Callers compare the result against datasheet-derived times, so a tone that never reaches its threshold probably still fails the comparison. I should check the call sites in the attack and decay tests, though, in case any of them looks for -1 or relies on it.

`harmonic_db` builds a one-bin DFT from separate `re` and `im` accumulators and then takes `std::hypot`. A `std::complex<double>` sum fed by `std::polar(v[i], angle)` gives the same magnitude through `std::abs` in fewer lines. The sine sign does not matter, because only the magnitude is used. This needs `<complex>` included. The fundamental-relative dB formula with its `1e-9` guard stays as it is.

The Scream Tracker note test repeats three blocks of the same shape: call `opl_set_frequency` on channel 2, then check `frequency_number` and `block`. I'll turn those into a table of {tone, number, block} rows and loop over them with structured bindings. Each expectation streams the tone, so a failure names its row. All the values fit in `std::int32_t`: 1023, 7, and the tones, the largest being 9000*256. That lets the table use one element type. The comments merge into one that walks the three rows in order: middle C at 690/block 3, the G that overflows into block 4, and the clamp at 1023/block 7.

`TotalLevelAndVolumeStepBy075dB` gets the same treatment for its six plain `EXPECT_NEAR(level(tl, vol), dB, 0.1)` calls. The rows mix a total level, a volume of -1 for "none", and a dB figure, so the table holds doubles. I'll cast back with `std::uint8_t(...)` and `std::int32_t(...)` when calling `level`. Every value is integral or an exact quarter, so the casts are exact. The key-scale check and the TL-31 half-step check stay separate. They compare two calls, one with a different tolerance, and forcing them into the table would hide that.

The key-off check is a short scenario: play a carrier patch, call `opl_key_off`, and watch the release. It is part of the envelope story already told by the decay test, which ends with a percussive patch dying out. I'll fold it into that test as a final commented section and rename the test so it says it also covers key-off release. The `Player` it builds is new and local, so it shares no state with the decay loop above it.

What has to hold is that every assertion keeps its old inputs, expected values and tolerances. That covers the 0.1 dB bounds on levels, the 0.2 on key scaling, the exact F-number and block values, and the harmonic and attack thresholds. The only differences a reader should see are the streamed case labels in failure messages, the reshaped key-off placement, and the changed not-found return of `time_to`.